Exporting large tables to XLS spends too long copying text. Every text cell is copied into a temporary string just to be written, and every new string is copied again to be interned. Writing text cells should take views without extra copies, so big exports run faster.

At present `Sheet::writeText` takes a `const std::string&`. Any caller holding a view has to build a temporary string. `Workbook::internString` then calls `try_emplace` on an `unordered_map<std::string, uint32_t>`, which copies the text into the key. When the string is new it pushes a second copy into `strings_`, so each new string is stored twice. I want both functions to take `std::string_view` and each string to be stored once.

The simplest way to store it once is to key `stringIndex_` by `string_view` into the stored strings. A vector cannot hold those strings, because growing it moves its elements and leaves the keys dangling. So `strings_` becomes a `std::deque`, whose `emplace_back` keeps existing elements in place. I will do a `find` first, and only on a miss `emplace_back` the string and insert a view of `strings_.back()`.

Anything that indexes or iterates `strings_`, such as the SST writer, probably still works with a deque, but I need to check it. A test should intern duplicate strings, including an empty string, across many insertions. It should assert that the indices are stable and that the shared string table keeps first-seen order.